The imaging control still lets some out-of-memory failures escape as exceptions instead of returning the out-of-memory code. This covers bad_alloc raised outside the narrow try blocks, length_error from oversized containers, and fill or flip on a shared image that cannot be copied. Its other error codes also differ from the ones callers of the interface expect. Every public operation should return a code, never throw, and leave the current image as it was on failure. Missing-image, invalid-size, unsupported-depth and bad-option cases should report the expected codes: mostly out-of-memory, unsupported depth, not available, or write error.

Right now the control guards memory only in places. decode, encode, ProbeFile, ReplaceFromDib and CopyToDib wrap part of their work in a try that catches std::bad_alloc. ResizeImage, CropImage, RotateImage and ConvertColorDepth call into ops with no guard at all, and the same goes for the append-pages path inside SaveFile. Nothing catches std::length_error, which a vector throws when asked for more than max_size. readWholeFile casts file.size() to size_t without checking it, so a negative size would become a huge resize. FillImage and the flips call ops functions that return void. On a bitmap that shares its pixels, though, the write has to copy first, and a failed copy has no way to be reported.

Spreading more try/catch pairs by hand is what produced the gaps, so I want one small helper in the anonymous namespace. It runs a callable and maps both bad_alloc and length_error to result::OutOfMemory. Each operation's body moves into that callable whole, not just the codec call. That way a throw from readWholeFile or from appendPages gets caught as well. This works cleanly because every operation already builds its result in a local Bitmap and only moves it into m_bitmap at the end. That final move doesn't throw, so any failure leaves the image untouched. ProbeFile needs one reorder to keep this true. The compression value is the member assignment that can throw, so it has to go first, before the plain integer fields. I'll also add the length_error catch to readWholeFile and CopyToDib, and reject a negative file size with ReadError before resizing.

For fill and flip, the ops functions have to report whether they could write. flipVertical and flipHorizontal will call bitmap.detach() and return false if it fails, and fill gets the same bool return. The control turns false into OutOfMemory. The canvas helper used by rotate also has to check fill's result and return a null bitmap. Any other callers of these three functions need a look, since the return type changes.

The codes themselves also need to match. A missing image becomes OutOfMemory everywhere except encode, which the save paths go through, and that one gives WriteError. An invalid size in CreateImage and ResizeImage becomes OutOfMemory, since no bitmap can have that size. Bad resize flags and palette or dither options become NotAvailable. An invalid depth in decode or ConvertColorDepth becomes UnsupportedDepth. ops::crop and ops::resize move to the same scheme, so the control passes their codes through unchanged. A crop rectangle that misses the image entirely now reports OutOfMemory. NoImage and InvalidArgument may still be used elsewhere, and I'll check before deciding whether they stay.

LoadFile ends up guarded around LoadFromBlock, which probably runs decode, which has its own guard. Nesting the guards is harmless, because the inner one returns a code and the outer one just passes it on. I also need to be careful that the lambdas capture by reference and always return a Result, including the early returns.

For tests, I want to pin the new codes: each operation on an empty control, resize with flags other than 0 and 1, depth and option errors in ConvertColorDepth, and crop and resize in ops directly. The existing convertDepth expectations move to OutOfMemory, UnsupportedDepth and NotAvailable. A flip or fill on a copy that shares its pixels should still succeed and leave the original alone. Where an allocation failure can be forced, the test should check that the call returns OutOfMemory and that the bitmap compares equal to what it was before.